The art walk only visits art in paint order, bottom up. The painter needs to paint front to back, putting each object under what is already painted. That lets it skip art that is already hidden behind opaque pixels. For that, the walk must be able to go from the top-most top-level object down, with each container's children also visited top down. Enter and leave steps must still bracket each container's contents.

Today the store-wide constructor of ArtWalk starts at `store.impl_->topFirst`. When it enters a container it moves to `r.firstChild`, and after an art step or a leave step it follows `r.next`. That always yields bottom-up paint order. The simplest reversal mirrors each of these links. The start becomes `topLast`, the child becomes `lastChild`, and the sibling becomes `prev`. Enter and leave stay exactly where they are, because a container still opens before its children and closes after them. I record the choice in a `topDown_` flag. The alternative is to collect the bottom-up steps and reverse them. That would swap enters and leaves and break the property that the walk keeps only its own container stack and can stop anywhere. Following the mirrored links keeps the walk lazy and cheap.

The single-root constructor stays as it is. With `one_` set and no container open, the walk still ends after the root instead of moving to a sibling, so direction does not matter there. The new parameter defaults to `Order::kBottomUp`, so existing callers are unaffected. I also need to update the header comment. The painter then takes the order and handles putting fill under stroke itself. A test should walk a store with nested groups in both orders. It should check that top down gives the same steps with siblings reversed at every level and enter/leave still bracketing children, that depths match, and that an empty store or empty container works in both orders.